When the protocol's data file name is shorter than four characters (for example "ab"), no analysis output file can be derived from it. Writing a report then ends the whole program instead of failing the one report. The report should stop with a normal error message that names the data file, and the previous analysis file name should be kept.

Today OpenAnalysisOutput sets block.fileName straight from AnalysisOutputName(s). For a name too short to derive from, that call throws std::invalid_argument, probably because it cuts off an extension. Nothing catches the exception, so it escapes the report and ends the program. I could make the name builder return an empty string, but the throw may matter to other callers. I also want the failure reported only when the block is actually written, the same way an unwritable file is reported. So I catch invalid_argument in OpenAnalysisOutput and leave fileName empty. FileExists on an empty name will probably just return false, which gives a new-file lead-in, and that is harmless because the block is never written.

In FlushAnalysisOutput I check for an empty fileName first. In that case I show ErrorText with error 52 ("Bad file name or number"), next to the existing 75, with a message that quotes s.DataFileName1, and return false. The test uses "ab" and a PrefixOnly block. It should pin down that CloseAnalysisOutput returns false, that exactly one message appears starting "Error|Error #  52 " and containing "ab" in quotes, and that AnalysisFileName stays "earlier.ana".